On machines where 32-bit code is emulated, the runner's check that the splash keeps blinking behind a box can wrongly call the splash frozen. A starved process may simply not have blinked within the fixed gap between the two looks. The check should tolerate such delays but still catch a splash that never blinks.

Today the runner takes its first look at the splash behind a box, then takes the second look and dismisses the box as soon as kBoxLooksApartMs (400 ms) has passed. It compares the change count with the count recorded at the first look. If the emulated process loses the processor for a while, there may be no new change yet, and a healthy splash gets reported as frozen. Simply raising the 400 ms gap would slow every run. I would rather keep 400 ms as the minimum and then let the second look wait until a blink shows up (changes above changesAtFirstLook_), capped by a new constant, kBoxLooksApartAtMostMs, of 2000 ms.

The constant sits next to the existing one, and its comment explains that a splash with no blink by the cap counts as frozen. The condition in ChildRun::Step also needs extending. The edge cases to keep: a splash that blinks early is still dismissed at 400 ms, and a truly frozen one is only dismissed at the cap. Tests should pin down both of these.